The TaylorStoreHelper's pipeline call runs the wrapped pipe_call directly and does nothing else. Because of this, generations run through the helper do not get the step-level caching handling that the other caching paths use. The call should run the generation through that shared machinery, so that TaylorSeer-style caching behaves the same as the other cachers. Separately, the torch.nn.Module lookup should happen once, when the module loads.

Right now the helper's call method sets self.step from schedule.num_steps, resets cache_index to zero, and then just forwards to self.pipe_call through call_passing. It never goes through the generation runner in the caching helper steps header, so whatever per-step bookkeeping that runner does is skipped for this helper. I'll include that header and call plixa::caching::run_generation with self, self.pipe, self.pipe_call and the call context. The step and cache_index resets stay ahead of it. I still need to check run_generation's exact contract: whether it expects those fields to already be set, and whether it restores the pipe afterwards when an exception is raised. The bridge header now includes access.hpp, which run_generation probably depends on. The lazy torch_module() is also changing. It used to build a function-local static the first time it was used. I'm moving that into the PLIXA_MODULE body, stored in a file-scope pointer that is deliberately leaked, just as the old static was. torch is already imported by then, so the eager import costs nothing, and it keeps the other import() calls together. The catch is that torch_module() must not run before the module has initialised. A test should run the helper's call on a small pipeline and check that the result equals a plain pipe_call, that step and cache_index are reset, and that the pipe is left unchanged afterwards.